The fuzz target for reading unit files only checks that reading the raw bytes and reading their decoded text agree on rows, sections and the fixed-layout flag. The reader now also reports where each row stands, the unit's header and whether braces pair. The fuzzer should hold those to the same agreement and check that row places are consistent, so that divergence between the byte and text paths gets caught.

Right now the harness reads the bytes into `content`, reads the decoded text into `fromText`, and requires equal rows, equal sections and equal `fixedLayoutHoldsAll`. The reader now fills more of `UnitFileContent`: `places` parallel to rows, `unitHeader`, and `bracesPair`. All of these come from one templated `readUnit`, but the byte path and text path could still drift, for example in how line ends are counted. So I fold `places`, `unitHeader` and `bracesPair` into the existing equality requirement and widen its message. I'm not adding a separate require for each field, which keeps the harness compact.

Beyond agreement, I want invariants that hold for any input. `places.size()` must equal `rows.size()`, since each row push comes with a place push. Line numbers must strictly increase, because each row comes from a distinct line read in order. Strict `<` also rules out two rows sharing a line. The unit tests pin the exact line counts for mixed line ends. The fuzzer only checks count, order and agreement.